Today the capture pages show each camera frame and then throw it away. Nothing keeps what the camera sent: the picture on screen cannot be saved or copied, the last raw frame cannot be written out as received, a picture file cannot be loaded and shown as if it were a frame, and a continuous capture cannot be recorded frame by frame. The picture area should offer these through a context menu with keyboard shortcuts. That would let users keep evidence, compare runs and replay stored images without the board, and it would make camera problems far easier to report and reproduce.

The shared capture page class is at once a QDialog and a CCaptureBase. It owns the picture view, the input boxes, the links and the invoker that marshals worker callbacks back to the UI. Frames arrive, get drawn, and nothing keeps them. Subclasses hook in through OnCreate, PrepareCapture and OnCaptureEnded, so there is no place to ask how a picture would be drawn or to set the page up for an image that did not come from a live capture. To meet the need, the page class needs a picture menu built once in Create, after OnCreate. Each action's shortcut should use Qt::WidgetWithChildrenShortcut and be added to the page, so it works anywhere on the page and not only while the menu is open. The menu offers save picture, save raw frame, copy, open picture and a checkable save-every-frame. I expose PictureMenu() and the OnSave…/OnCopy/OnOpen handlers so that tests can drive them.

File names come from three std::function members: a save chooser, an open chooser and a folder chooser. By default they wrap QFileDialog, and a test can replace them the same way m_showWarning is replaced today. Saving every frame goes through a CFrameSaver member that receives every frame drawn whole via the base's m_onFrameDrawn hook and keeps them only while saving is on. I'd rather not write files on the capture path itself. A QLabel over the picture's corner, refreshed by a QTimer, shows CaptureInfoText() while saving runs. I remember the last save error shown so the same one is not repeated. Shutdown has to stop both the timer and the saver before the view goes away. LastFolder and RememberFolder keep the dialogs' starting folder in QSettings between runs.

Showing an opened file as a frame needs two things from each page: whether the picture would be drawn scaled to the area, and whatever a capture start reads from the page beyond the shared boxes. ScaleChoice is therefore pure virtual. The black page reads its scale radio button, and the colour page uses m_bScaleRequest. PrepareStill defaults to nothing, and the black page reads its threshold and then reuses PrepareCapture. GapBox reads a gap box and yields 0 unless the value is in [0, 1000]. DrawnPicture returns the part of the area the last frame covers, or the whole area before any frame has arrived.

Tests should pin down the menu's texts and shortcuts, including that save-every has no shortcut. Saving a frame before any has arrived must warn ("还没有完整的一帧") and write nothing. A saved grayscale frame must read back byte-for-byte as the board's frame, and the PNG and clipboard must hold the picture as drawn. All of this should run on real pages fed through a pseudo-terminal.